Opening a folder whose name ends in .lua, for example one called Labels.lua, should not crash. Reading it through the file access layer, or loading it as a Lua document, throws on some platforms. It should read as empty. A file whose read breaks off partway should also give empty text, not a truncated fragment that could later be saved back over the original.

Today readAll checks that the stream and its rdbuf exist, then pulls chunks straight from the buffer with sgetn until it returns nothing. On some platforms an ifstream opened on a directory still comes back as a stream, because openForReading only checks the .lua extension. The buffer itself then throws on the first read, and calling sgetn directly bypasses the istream's error handling. So a folder named Labels.lua escapes as an exception instead of reading as empty. I'll loop on stream->read and append gcount() whenever it is positive, so the last partial chunk is kept too.

After the loop, if bad() is set, I clear the text. A partial read that an editor saves back would cut the file short, so empty is the honest result. The CR LF detection then runs on whatever text remains, so an empty result sets crlf to false. The header comment needs to mention that a read error gives "". The test should create a directory named Labels.lua and check that openForReading returns a stream and that readAll gives "". It should also check that LuaDocument::load leaves both text() and statements() empty.